The machine registration form does not show its contents whole at its specified size. With names as long as the demo data's, tab captions can force scroll arrows. The look-up boxes (type, model, make, colour, status, cost centre, unit) cut off their longest entries. The empty date boxes clip their hint beside the calendar button. The status-bar panels are not clearly framed, separate and readable. Typing a status that contains a blank, such as "Em uso", does not find it as it is typed. Everything should fit and read whole at 661×518, and keyboard search should handle the blank.

The form opens at a fixed client area of 661×518, and that size must stay as specified. I can't assume the widths inside it were set with this font and style in mind. Tab captions, combo boxes and date boxes probably keep widths sized for shorter text. With realistic names like "Mercedes-Benz", "Em manutenção" or "Administração", something gets elided, clipped or pushed behind scroll arrows. I still need to check each widget's actual sizing on the form to see which ones are too narrow and by how much.

The typed search is a separate cause. A non-editable combo box, by default, treats Space as a request to open its popup rather than as part of the search string. So typing "Em u" probably breaks at the blank and never reaches "Em uso". The look-up boxes need to take a Space as text while a search is in progress. That handling may belong in the shared look-up combo so other forms benefit too. I'll confirm where these boxes get their keyboard behaviour before touching it.

The fix has to come from the layout, not from the window. Enlarging the window would break the specified size. Shrinking the font would fight the platform style. Eliding captions would hide exactly the text the user needs. So I'll rebalance widths within the existing area: wider look-up fields, date boxes wide enough for their placeholder plus the button, and tab captions that fit the bar. The status-bar panels also need a visible frame, room for their text including the indent, and a gap between neighbours.

Then the test. I'll seed the database with names as long as the demo data's, set a registration date, and open record 1. It then asserts the following:
- The window size is exactly 661×518.
- The tab bar's size hint fits its width, every tab rect ends within the bar, and no scroll-arrow tool button is visible.
- For each look-up box, the style's edit-field sub-rect is at least as wide as the widest item text in the box's font metrics. The check reports which name failed.
- For each empty date box, on both the first page and the second tab's page, the space from the frame plus a small margin up to the visible calendar button holds the whole placeholder.
- Each status-bar panel has a positive frame width and its contents rect, minus indent, holds its text. Its right edge also lies before the next panel's left edge.
- The third panel ends with "15/03/2021".
- Sending the key presses for "Em u" to the focused status box leaves "Em uso" current.

The edge cases are in how I measure. A date box can carry more than one tool button, so I take the visible one. The hint is only shown while the text is empty, so I assert that first. The combo measurement uses a non-editable style option, because that is how these boxes draw. The date boxes on the second page are laid out only once it is shown, so I switch pages and process events before measuring them.

Other forms' tests are moving in the same direction, toward keyboard behaviour and whole texts in prints. If the look-up search change lands in a shared widget, I should run those suites too. The page and principal tests may depend on the same combo behaviour.